Some source files don't match the project's automatic formatter style. In the screenshot tool's main, one call to Shoot runs past the column limit, and the settings header has trailing comments with extra padding. The goal is to get these files formatter-clean so format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In main, the second Shoot call takes the "main_window_see_through.png" name, an INI string with the [FORM] keys (BACK_IMAGE, BUTTON_TRANSPARENCY=YES, TRANSPARENCY_MODE=1) and the commands text. The call's continuation line, holding the INI literal, the commands argument and the trailing "&& ok;", is wider than the formatter allows. The fix is the same wrapping the formatter would produce: break after the &&, and put "ok;" on its own line at the assignment's continuation indent. I considered splitting the INI literal into pieces, but I'm not doing that. It would add noise, and the formatter wouldn't do it either. The settings header has the same issue, with comment columns padded wider than each block needs.

This is whitespace only. The arguments, the order of evaluation and the short-circuit behaviour of "Shoot(...) && ok" all stay exactly as they are, so every shot still runs. A test should show two things: the formatter's check reports nothing for these files, and the tool still writes all three outputs with the same exit status as before.